When a links-page or spreadsheet export fails, the caller gets back only a finished sentence. The command-line tool and the export window therefore can't word the failure in their own way, and they can't tell a page that was never made from a file that could not be written. The window should show the underlying message together with the file it concerns. The command-line tool should print one line in the form "The file "…" could not be written (…)". A refusal, such as bad page names, a device path or nothing to export, should stay in its own words and name no file.

Right now exportHTMLWithCollectionManager fills a QString. When the single-page write fails, it takes the FileError that DatabaseFile::writeAtomically returned and folds it into "The file \"%1\" could not be written (%2)." inside the exporter. Refusals are plain strings: the device-or-pipe case, problemWithPageFileNames, and "There is nothing to export." Once that happens, the kind of error is gone, and so is the file it applies to. In the page-per-category case, the file that failed can be one of the category pages, not the path the user chose. SpreadsheetBuilder's exportSiteAtPath and exportSpreadsheetWithCollectionManager also hand back a QString.

I'll pass the FileError itself through to the callers. Refusals become FileError::fail with Kind::NotMade. The exporter also gets an optional failedPath out-parameter, so callers learn which file actually broke. The wording moves into ExportTexts. failureText produces the command-line line, and failureMessage produces the window text (the message followed by the native-separator path). Both return the FileError's own text or message, with no file attached, when the kind is NotMade, because no file was touched. I could keep building the sentence in the exporter and only add a kind, but then the window and the tool would still share one fixed wording.

Several callers have to move to the new interface. PublishCommands changes in writeCSV and savePanelDidEnd. The export-html command prints failureText(failedPath, error). Any test that used error.contains or error.clear now uses message(), text(), or resets error with error = FileError().

This test file pins down the new behavior. For bad page names, the kind is NotMade, error.message() names each offending category, and the folder stays empty. For a path inside a missing folder, failedPath equals the path and the kind is CannotWrite. failureText must match the fixed sentence built from the native path and error.detail(), which assumes text() and detail() agree for this kind; that still needs a check. failureMessage must contain the path. The spreadsheet write to the same path also reports CannotWrite. The encoding test now prints error.text() when it fails.